When every reminder is read and mapped again, each one becomes a fresh shared payload, even when nothing about it has changed. For a while the process then holds a second full copy of the store next to the one the state store already keeps. Memory rises with the number of reminders. An unchanged reminder should be held only once, no matter how often it is read.

Today ReminderMonitor::mapAllReminders wraps every mapped payload in a new std::make_shared, and SyncStateStore already keeps its own shared payload for each local_id in m_snapshotById. While a full read runs, both sets live side by side. The store is the one place that knows what it holds. So I'm giving SyncStateStore a const helper that takes a freshly mapped payload by value. It returns the stored pointer when the stored payload is the same, and otherwise makes a new shared payload by moving from the argument.

The check goes in two steps. The content_hash comparison is cheap and rules out most changed payloads, and PayloadEquality::same then confirms the fields really match. The hash alone is not enough, because a payload the store hands back must not differ in any field the hash might skip. The helper only reads, so it is const and does not change m_snapshotById. The monitor call site switches to m_stateStore.share. Tests should check three things: a reminder identical to the stored one gets back the same pointer, a reminder that differs in any field, even with the same hash, gets a new pointer, and an id the store does not know gets a new pointer.